Opening the file dialog has two problems. Qt's own file dialog drops a settings file of its own (its last folder and view) under the user's config area, but the program should keep no settings except its own. Also, a filter description with a trailing blank shows two blanks before the patterns in the dialog's filter list. Both should be fixed, with tests.

Right now toQtFilter builds each entry as the description, one blank, then the patterns in parentheses. It takes the description exactly as written, so one that already ends in a blank, which our kFilter's "All supported audio formats" probably does, comes out with two blanks. Trimming the description is the simplest fix. Then the test can require that the converted kFilter starts with "All supported audio formats (*.wav *.mp3 *.wma". The second problem is QFileDialog: when it is destroyed it saves its state through QSettings in the native format and user scope, under "QtProject".

Qt offers no option to switch that off for each dialog, so I'll point QSettings' user-scope native path at /dev/null, where no file can be created. I'll do it in the DialogProvider constructor, so it happens before any dialog is shown. The setting is process-wide, and the header has to say so. I still need to check that nothing of ours stores settings in that default native format and place. The test creates a real DialogProvider, then builds and destroys a QFileDialog. It checks that the "QtProject" settings file does not exist, and that its path is no longer under GenericConfigLocation.